A VASP-style XML parser (vasprun) treats input cut off by the end of the file inconsistently. A killed run can stop anywhere, even mid-tag. Today that gives odd EOF-skipping errors, or a truncated section is kept as partial data. Wanted: a section that the end of input cuts off contributes nothing. If that section is required, the parse reports it missing.

In the DOS test, a document that ends inside total's nested sets currently parses "ok". The total keeps the values read so far, so integrated data comes out as {3}. Elsewhere, an unknown element cut off by the end of the file reports "Missing element <EOF while skipping <extra>>", and markup cut short (a lone '<', an unclosed start tag, a comment or CDATA) is an XML parse error. All of these are the same event, the end of the input, handled three different ways. A half-read total is worse than none, because it looks like real data. I want one rule: hitting the end of the input ends the input cleanly, and whatever element was open at that point is dropped.

For DOS, total is required inside dos. The truncated case should now fail with "Missing element <total inside dos>" and not return partial numbers. I'll update this test to pin that message. The tokenizer must turn cut-short markup into Eof, while skipping an element records that the input ended and does not raise an error. The walker tests change with it. A cut-off extra element is "ok". A cut-off required section reports itself missing. An ionic step without whole energies is dropped, and the record stays incomplete. Genuinely malformed markup such as "<!foo>" must still be an XML error.